The yubinbox import benchmark still reports its old goals: a time ratio of 1.0 against the competing importer for fresh imports, 1.2 for refresh, and a 32 MB peak memory limit. These are now too loose to catch regressions. It should report stricter targets.

Each `Case` in the benchmark carries a label and a target number: 1.0 for "fresh:" and 1.2 for "refresh:". `print()` compares our medians with theirs, including `Median(oursCpu) / Median(theirsCpu)`, so the number is probably the ratio we aim to stay under. The closing line reports peak resident memory, taken from `peak` in KB and divided by 1024, against a goal of 32 MB. I lower fresh to 0.9, meaning we aim to beat the other importer, and refresh to 1.1. The memory goal in the message becomes 16 MB.

Only the thresholds and the message text change. The run loop, the median logic and the KB-to-MB conversion stay as they are. I still need to check how `print()` uses the target, whether as a pass/fail mark or only as a label. I also need to check whether anything in CI parses this output or the "goal <=" wording. A check should confirm that the printed goals read 0.9, 1.1 and 16 MB.